The yes/no question box always labels its buttons "はい(&Y)" and "いいえ(&N)", so a user whose system is not Japanese gets Japanese answers. The buttons should follow the program's chosen language, except where the system already draws them in its own language.

Today the abstract `Toolkit::AskYesNo` takes only a title and a text. Its comment fixes the buttons as "はい(&Y)" (the default) and "いいえ(&N)", so every backend hard-codes Japanese labels. The rest of the program is moving to translated texts: the settings dialog now reads its captions from `Texts`. The question box is the one place left where the toolkit decides the wording. I could have each backend ask the system for its language, but the application already owns the translations. So I pass the two captions in a small `YesNoCaptions` struct next to the declaration. A backend whose system draws its own localized buttons can ignore them. The others use them.

Every override has to change with the signature. That includes the fake toolkit in the tests, which should record the captions on its `Box` so a test can check that a question carries the yes and no captions `Application::AskYesNo` passes in. Other backends probably need the same change, which still needs a look.